The adhesion lookups for clay case 2 and case 3 each repeat the same logic. Each reads a "below 10" curve and an upper curve at the strength in ksf, then blends them by penetration ratio. Only the curve pair and the ratio where the upper curve takes over differ: 20 for case 2, 40 for case 3. Keeping two copies invites them to drift apart. Please fold them into one shared form. Every returned adhesion value must stay exactly the same for every su and penetration ratio.

Today lookup_adhesion_case2 and lookup_adhesion_case3 each convert su with strength_in_ksf and read two curves against ADHESION_SU. Below a ratio of 10 they return the lower curve. Up to an upper bound they interpolate linearly. From the bound on they return the upper curve. For case 2 the bound is 20 and the divisor is the literal 10. For case 3 the bound is 40 and the divisor is 30. Each divisor is just the bound minus 10, but it is written out by hand. That is the sort of thing that goes wrong quietly if someone edits one case and not the other.

I'll add one helper that takes both curve arrays, the upper ratio, the strength already in ksf, and p. It computes the slope as (b − a)/(upper − 10), so the divisor follows from the bound instead of being restated. It keeps the same strict comparisons, p < 10 and p < upper. That means p exactly 10 still takes the interpolation branch and gives a. At p equal to upper it returns b, as now. Both case functions become one-liners and keep their signatures, so callers are untouched.

I'm leaving case 1 alone, since it probably doesn't fit this two-curve shape. I also keep the strength conversion in the callers rather than inside the helper, so the helper stays purely a matter of curves and ratio. Tests should check both cases at p just under 10, exactly 10, midway (15 and 25), at the bound, and above it, against hand-computed curve readings. Both SI and English su inputs are worth covering so the ksf conversion is still exercised.